The rule that places a CT body in the body frame is written out twice. BodyFrameOfSkin computes it from a Mesh. The surface-building code has its own hand-copied version, which works from bare positions and corner triangles. The two copies can drift apart, and then a skin would get a different origin depending on which path it took. I want one definition of the rule that both callers use. It must accept a skin given either as a Mesh or as positions plus index triangles, and existing results must not change.

Today BodyFrameOfSkin walks every triangle's corners and takes the extremes over the vertices those triangles actually use. It keeps the minimum and maximum x, the maximum y and the minimum z. It sets the origin at the midpoint in x, the largest y and the smallest z. It fails only when there are no triangles. InBodyFrame in the surface code repeats that loop line for line over std::array<uint32_t, 3> triangles and builds its CtBodyFrame inline. That copy is why it pulls in the algorithm and limits headers.

I want to keep the loop in one place without converting the bare arrays into a Mesh, which would mean an extra copy. So I'll pull the loop into a template, FrameOf. It takes the positions, any triangle range, and a small callable that returns a triangle's three corner indices. BodyFrameOfSkin passes triangle.position, and a new BodyFrameOfCorners passes the array itself. The empty-skin check stays in BodyFrameOfSkin, which still returns the same failure. BodyFrameOfCorners returns the frame directly, and its header comment states that the input must not be empty. With no triangles the extremes would stay at ±max double and produce a meaningless origin. InBodyFrame then calls BodyFrameOfCorners and drops its own loop and includes. The header gains array, cstdint and vector for the new declaration.

A test should check that a Mesh and the same geometry given as bare corners yield identical frames. It should also check that a vertex no triangle references does not move the origin, and that an empty Mesh still fails.